Preparing a stem song currently blocks the caller: the preparation step waits synchronously for every stem to download and decode before it answers. Meanwhile nothing else on that thread can run, and a stop or a new request cannot be handled. Preparation should instead answer through a callback on the main queue. A MIDI song should still be answered at once, while a stem song's stems are fetched and decoded in the background. The count-off should also honour per-tick spacings when the web application sends them.

Today PrepareSongData::execute() returns the {code, message, duration} result directly. For a stem song, the helper downloadStems sets up a std::promise and blocks on the future until StemsDownloader reports back. Whichever thread calls execute is held for the whole download. The class also pulls in KeyvoraFlow, Metronome and PlaySongLogic, so it is entangled with play state, which seems to be moving into a separate lifecycle object. The fix is to make execute take a completion, hold the main executor, and finish by posting the result there. A blocking future on a worker thread would only move the stall elsewhere and would still keep the request pinned. Because the downloader's callbacks may fire after the caller has moved on, the object must outlive execute. That means deriving from enable_shared_from_this and capturing shared_from_this() in those callbacks.

I'll split the work into a prepareStems step, a complete(result) that stores nothing beyond the one-shot completion and posts it to main_, and a prepared() that builds the success JSON. The completion has to be called exactly once. A MIDI song completes at once, and a failed stem download still falls back to MIDI and reports through the same path. prepareCountOff gains an optional list of per-tick times. The old copySettings stored those times on the song and countOffLength summed them into a length; the new version passes them in alongside the keys. planByService now returns its list instead of setting it, so the caller decides where the plan lands.

Callers of execute must change to pass an executor and a completion. Tests should check three things: a MIDI preparation answers with code 0 before any background work, a stem preparation's answer arrives on the main queue only once, and a missing song still gives -1.